Right now the face terminal driver treats any HTTP 404 whose body says the object "does not exist" as a success, whatever command was sent. That makes sense for deleting or searching people and records, but not for reading device information, reading the device config or comparing photos. The driver also accepts a successful reply with no usable "data", even when the caller needs it, for example the device key or the built-in reader's reply. Each command should say what counts as success for it, so callers get a clear failure instead of a false success or empty data.

The command table currently gives each entry a path, an HTTP method and optional connect and read time-outs. DoCommand handles the reply the same way for every command. On status 404 it sets the error code to "-4" and returns success if the body contains "does not exist". There is no check on what the reply's "data" member holds. So a 404 from /device/information or /photoComparison can come back as success with empty data. A /getDeviceKey reply whose "data" is missing or not a string gets through just as easily.

The table already holds per-command behaviour such as the reader and network time-outs. It is the natural place to record two more facts: whether a "does not exist" reply is the outcome the caller wanted, and what the reply's "data" must be. The alternative is a switch on command numbers inside DoCommand. That would split each command's description across two places and drift as commands are added. I give the struct two new fields with defaults, Data as Optional and MissingIsSuccess as false, so the many entries that don't care stay as they are. In this file I bring the reply-data enumerators in with a using-enum declaration. A named constant stands in for a bare `true` in the table so the rows read clearly. The static_assert on the table size keeps the entry count tied to FcCommandCount.

Only deletions and searches accept "missing" as success. Those are /person/delete, /person/find, /face/deletePerson, /newFindRecords and /newDeleteRecordsByUnixTime. /device/information, /device/config and /photoComparison require "data" of any JSON type. /getDeviceKey and /device/sendData require a JSON string. One edge is worth noting: the Required check only rejects an absent member, so a JSON null still passes, while String rejects null along with everything else. The driver side must check the entry's data requirement on a successful reply and fail with its bad-reply code when it isn't met. It must also honour MissingIsSuccess in the 404 branch.

Tests should pin down several cases. A 404 "does not exist" succeeds for /person/delete but fails for /device/information. A successful /getDeviceKey reply with numeric or missing "data" fails. /device/config without "data" fails. Commands left at the defaults behave as before when "data" is absent.